Reading a long scenario file is not measured anywhere. A churning story of many thousands of refreshes makes a large file, and velmora-sim has to read all of it before it plays anything. We cannot see how fast that reading is, or how much heap the scenario keeps once it has been read compared with the size of its text. I want a benchmark that reads such a file and reports both. Then work on the reader can be judged by numbers, and a later change that makes reading slower or makes the scenario heavier shows up.

The benchmarks already play the churning story headlessly. There is also a heap-growth benchmark that uses `heapInUse()`. That helper is defined only under `__GLIBC__`, inside the same guard as the growth benchmark. A new benchmark that is meant to build everywhere cannot call it as things stand. So I move the guard inside the helper: it reads `mallinfo2` on glibc and returns 0.0 on other platforms. The growth benchmark keeps its own guard. On platforms without glibc, the new heap counter will just read zero, and the throughput figure still stands.

For input I want a file that looks like a real long run, so I build it from the same `churn::Churn` story. For each of the first `refreshes` steps, a `kClient` event goes at the poll time whenever the client changes. The quit click goes at t+1, the "d" key at t+3 and the "r" key at t+4. `until` is the last poll time. `scenarioJson` then turns this into text, which is why the scenario JSON header has to be included. `ScenarioEvent` now holds its client as a `shared_ptr<const SimClientState>`, so client events are built with `make_shared` and click and key events carry a null pointer. The key and click events of the last refresh fall a few seconds after `until`. I still need to check that the parser accepts events past `until`. If it refuses them, `SkipWithError("refused")` reports it instead of giving a silently wrong timing.

The text is built once, outside the timed loop. Each iteration takes the heap reading before `parseScenario`, parses, and takes the reading again while the result is still alive. The difference is what the parsed scenario holds plus anything the parser leaked. I report it per byte of text, because velmora-sim frees the text after reading and the ratio says whether the scenario is lighter or heavier than its file. `SetBytesProcessed` gives bytes per second, and a `text_mib` counter records how big the input was. One argument of 10,000 refreshes, timed in milliseconds, is enough to show the shape without making the suite slow.

This benchmark also serves as a check on the round trip: a scenario written by `scenarioJson` must come back from `parseScenario` as a `Scenario`, or the run is marked as an error. What it pins down beyond that is the two numbers. Bytes per second shows the cost of reading a file this size. Held per text byte shows whether reading without a tree of the whole file and sharing the client states keep the scenario small.